Writing a model with nothing in it to a text motion script (.mms) has no test. Such a model holds only the reserved block, attribute 0 and the reserved actor, with no rigids and no links. A regression here could emit a stray second block or actor, or loads for joint stores that are empty, and a fresh workstation might then fail to read the file. I want a test that pins down the exact shape of this script and checks that a fresh workstation reads it back without messages.

The text-format tests cover each format's statement layout and the round trip of parts and motion scripts for a populated model. The degenerate case has no test: only block 1, attribute 0 and actor 1, with empty rigid and link stores. In that case the script should still open with the count comments: axis, patch and shape counts of 0 and an affine count of 1. It should still emit a block section that does load.block 1 and then loads b.point. It should set rigid.point and rlink.point to -1 with nothing loaded behind them. Its last statement should be the actor load for actor 1.

I prefer a handful of exact substrings over a full golden file. The block's xyzrot values and similar details are not the point here, and a whole-file comparison would break on unrelated formatting. So I compare the header up to the first Block banner exactly and look for three fixed fragments. I also check that "Block no. 2", "load.rigid", "load.rlink" and "Actor no. 2" are absent. The trailing-statement check takes the suffix with std::min so that a short file fails the comparison instead of throwing. Finally, a fresh Workstation must read the file and return no messages, which proves the script is valid input and not just well-shaped text.

This goes with the other test gaps I am closing: the binary creator-text length rule up to 254 characters, the date tag split out as dateTagOf so it can be tested on fixed dates, every row of the extension table, and reading an unknown extension.